When the replay length of a channel is changed while replay is enabled, the new length is not remembered. Later starts fall back to the earlier stored length instead of the one the operator chose. The length picked while enabled should persist the way it does when replay is enabled.

Today setReplayDuration notifies observers. If replay is enabled and the duration actually changed, it also calls notifyStatusUpdate so the source's slot resizes its frame pool. It never writes the new value to defaults. The comment I'm adding says enabling keeps the length, and storedDurationForCurrentMode probably reads it back from there. So an adjustment made while enabled is lost on the next start. I'll save inside the same enabled-and-changed branch, using the same cache helper and the same per-mode key choice: encodedReplayDurationCacheKey when encodeFramesInRealTime is set, otherwise replayDurationCacheKey. That keeps the stored value consistent with how enabling keeps it.

I'll skip the save when replayDuration is not positive, so a zero length doesn't overwrite a usable stored one. The existing manager test that changes the length of an enabled channel should also check that the defaults key for that channel ("…replayDuration.Camera 2") holds 8.0 afterward.